The command-line parser can only read one line of text. A process's own arguments therefore have to be joined into a quoted line and then split again. Names that contain blanks, quotes or slashes come back wrong, and a word such as "x/exit" or "say \"hi\" there.fits" can be split or taken as a command. The parser should read a process's words as given: each word whole, and a command only when the whole word is a slash followed by a registered command name. The fuzz target has to cover this second input form as well as lines.

This file is the parser's fuzz target. Today it builds a line from the input bytes, walks its segments, checks each with checkSegment and offers each to a taker. It then does a second walk that runs a single command alone. The parser is gaining a words form. A CmdInput built by CmdInput::Words from NUL-terminated words gives segments whose keyword is the text after a leading slash in a whole word. The arguments are whole words with their NULs counted in argLen, and the cursor sits at the start of the next word. None of that is fuzzed yet, so the new code paths run only in unit tests.

I will reuse the fuzz input as words. I copy the bytes into a std::string and append a final NUL, so every byte sequence becomes valid words and CmdInput::Words accepts it. I walk it, offer each segment to its taker so the argument parsing of the words form runs too, and check each segment with a new checkWordSegment. That check mirrors checkSegment but states the words invariants. kwLen and argLen must not be negative. A keyword must lie inside the buffer, follow a '/' that itself begins a word, end exactly at a NUL, and be a registered name per __CmdIsKeyword. Arguments must begin at a word start, stay within the end, and finish on a NUL. A cursor must be before the end and at a word start. A word start means either the buffer's first byte or a byte that follows a NUL.

Edge cases worth seeding are empty words, a lone "/" as the last word, a slash inside a word such as "/open/x", blanks inside words, quotes that are never read, and a command word after arguments. Two seeds built with explicit lengths so they can hold NULs will cover these. The line seeds stay as they are, because the same bytes now feed both forms.